Artwork decoding accepts any picture format the platform has a reader for, so bytes from the server can reach readers such as SVG, which may draw local files into the picture. Artwork should only ever be PNG or JPEG, whatever else is installed.

Today decode hands the bytes to a QImageReader that picks any installed plugin, and the header promises a null image only for bytes "no picture the platform reads" or a picture that is too large. I want the format judged from the contents, not from the server's content type or a name. So I set setDecideFormatFromContent(true) and refuse anything but "png" or "jpeg" before the size is read or anything is decoded. Checking before the size matters, because asking a reader for the size already runs its code. Empty or HTML bytes give no format and still come back null.

readImage probably goes through decode, so its comment should also say "no PNG or JPEG picture", and that still needs a look. Tests should show that JPEG still decodes and that SVG (with and without a local file), GIF, BMP, PPM and XPM are refused. The warmup should treat an SVG response as a fault.